Quitting the desktop app today drops pending changes without a word when the data file cannot be saved, for example because the data folder is gone or a file is in the way. Choosing Quit from the menu or tray, or stopping the app with a termination signal, just ends the process and the edits are lost. Before quitting on the user's request, the app should ask whether to stay or leave anyway. On a signal, where no one can be asked, it should write a copy of the unsaved data and say on stderr where that copy is.

Right now `DesktopApplication::quit` only calls `QCoreApplication::quit()`. The `TerminationSignals::received` signal is connected to that same slot. Neither path checks whether the model's data file saved successfully. If the last save failed, everything since the last good write is lost silently.

I'm splitting the two paths. In `quit`, I first try `dataFile().saveAgain()`. If that succeeds, I emit a new `quitting` signal and quit as before. If it fails, I hand the decision to a separate `QuitConfirmation::ask`, passing the model, the desktop files and a callback that finishes the quit. The dialog's parent is the main window only when it is shown, because a tray-only app has no visible window to attach to. A signal can't wait for an answer, so I'm adding a separate `terminate` slot and connecting `TerminationSignals::received` to it. It retries the save and, if that fails, writes an `UnsavedCopies` copy stamped with `model.now()`. It then reports on stderr either the save error and the copy's path, or that the copy failed too and why. After that it quits unconditionally. Both paths emit `quitting` first so listeners can tidy up. I need to check that whatever used to rely on `quit` still behaves correctly.

Tests should make saves fail for real: rename the data folder away, put a plain file in its place, and confirm `saveError()` is set. Then quitting must show the box named `unsavedQuitBox`. Choosing to stay must keep the app and the data, and `quitting` must not fire until the user leaves. Separately I'm checking that Ctrl+Q in a sheet reaches `quitRequested`.